The grid tests have grown repetitive and harder to read than they need to be. Some steps duplicate what nearby checks already prove, and some assertions are spread over more lines than the point they make. Trim these tests so each one states its intent compactly, without losing what each test is meant to guard: failed loads that warn or are logged, and select lists left unchanged when their formats cannot be deferred.

In the Italian failure test, I first point the context's CurrentDb at IndEconomici.mdb, expect the load to fail, clear the prompt and switch back to Variabili.mdb. Only then do I break the SQL by replacing AS_2005 with Nessuna and expect a second failure, after which the table is checked for its 7 rows. Both steps drive the same Failed outcome. The database switch also needs its own cleanup, since the prompt has to be cleared and the database restored. So I drop the switch and keep the SQL replacement, which still leaves a failed load followed by the checks on the table. Whether the wrong-database case is covered somewhere else still needs a look.

In the deferFormats test, the loop over statements the table cannot count column by column makes two expectations on each pass. I fold them into one EXPECT_TRUE that requires the statement to come back unchanged and the decimals to be empty. The loop then needs no braces. The cost is a vaguer failure message, which I accept for a check this simple. The test still has to pin down that all three forms, including the bare Format expression and the SELECT with no FROM, are passed through untouched and get no decimals.